Splitting a text into lines gives back a plain vector of string views. That costs a full view per line, and the list carries no record of which text it slices. The import should give back a line list that is bound to its text. It must still read like an array of slices and compare equal by line contents. It must feed straight into record grouping, and the view model should store and hand it out.

Today createLines cuts the content at line feeds, dropping a carriage return before a line feed and skipping empty pieces. It pushes each piece into a std::vector<std::string_view>, reserved at content.size() / 16 + 1. createEMBLRecords, forEachEMBLRecord and forEachEMBLRecordLines take only a span of views, and the view model keeps a vector of views. I want a LineList that is built with the content it slices and holds only its lines. It is probably more compact than a full view per line, though the container itself still needs a look. It should offer size, empty, push_back, forEach, random-access iterators and equality. createLines will return it and keep the same cutting rules.

I am keeping the span overloads because existing tests and callers still pass plain views. Both forms go through small templates (recordsOf, streamRecordLines, streamRecords) over a forEachLine helper that dispatches on the list type, so the gathering logic exists once. The header needs the new include. The view model's lines() and setLines change type. The test corpus, the Qt window test and the view model tests must build the list from their text, the bad-input test must hold the model's lines as a LineList, and the Qt test's list must be bound to the view model's content. A test should pin down that the list indexes and iterates like an array. It should also check that ranges::find works, that two lists cut from equal text in different buffers compare equal while different lines do not, and that a default list is empty.